Exporting found records to CSV runs to the end with no way to stop or to watch progress. On a large result set the user cannot cancel a long export partway or see how far it has got. The export should be interruptible and report progress, writing only what finished.

Right now RecordCsvExport::write writes the header row from found.columnNames(), then loops position from 0 to found.count(), writing each record's values as CSV fields. It returns the number of records written. Nothing in that loop gives the caller a chance to step in, so a caller wanting a progress bar or a cancel button has nothing to hook into. I'll add an optional std::function<bool(qint64 written)> goOn, defaulted to empty so existing callers compile unchanged. I call it before each record with the count written so far, and if it answers false I return that count at once. One callback covers both progress and cancellation. That is simpler than a separate progress interface or a cancel flag the loop polls.

Some edge cases. The header is always written, even if the caller cancels before the first record. In that case the return value is 0. Because the check sits before a record, a stop never leaves a half-written row. The header needs <functional> and a comment update saying the result can fall short of the records found.

Tests should pin down these cases. With no callback, every record is written. A callback that says false at some count gives back exactly that count and that many rows after the header. The callback sees 0, 1, 2 and so on in order. The calling UI code probably needs wiring, but that still needs a look.